The online-lookup tests decide pass or fail by the wall clock. The silent-server test times the lookup and subtracts what the kernel says the thread spent waiting to run. The collector test waits a fixed 300 ms for a late result to arrive. On a loaded or slow machine these checks fail when nothing is wrong, and they depend on scheduler counts that not every kernel gives. I want both tests to check behaviour rather than timing, so they fail only when the code is wrong. Limits should matter only as a guard against a hang.

Today ASilentServerTimesOut runs a server that pauses for 20000 ms and sets the time-out to one second. It times UpdateMetaDataFromItunes and subtracts RunQueueWait(), which reads kernelholdups::runQueueWaitNs(). It then expects the remainder to stay under 2000 times the time-out plus 500 ms. That bound mixes the code's behaviour with the machine's load. The run-queue correction is zero where the kernel does not count it, so on such a machine the check is pure wall time. What the test is meant to show is not "it was fast". It is "it gave up once nothing came for the time-out, and did not wait for the whole transfer's bound". That can be observed without a clock.

So I turn the silent server into a witness. It says nothing for 9000 ms and then, if the connection is still there (c.pause returns true), replies with a song whose album is "Too Late". With timeoutSeconds at 2, the bound on the whole transfer is six time-outs, 12 s. The reply therefore comes well after the two-second no-data limit but well inside the 12 s transfer bound. A lookup that honours the no-data time-out has hung up before the answer and leaves record.album empty. One that leans only on the overall bound takes the answer and fills in "Too Late". The album check now carries the meaning, so I print record.album on failure. The "Unable to connect to itunes" log check stays. The timing lines, the Clock alias, RunQueueWait and the kernel_holdups.h include all go. A loaded machine can only make the lookup slower, and only a hold-up of about seven seconds past the time-out could make it take the answer, so the test fails falsely only under a hold-up that long. The pause of 9000 ms leaves margin on both sides of the two bounds.

In TheCollectorTakesOnlyTheNewestTracksResult, after release is set, the test calls ProcessEventsFor(300) and hopes that the first lookup's late result has reached the window thread by then. If the worker is held up past 300 ms, the check that artist is still "Second" passes without testing anything. I replace that with DataUpdaterThread::WaitForAll(kHangMs) and then ProcessEvents(). The first lookup has then truly ended, and whatever it posted is handled, before the assertion. I expect WaitForAll to return true and check it. The later WaitForAll(5000) becomes kHangMs too, so only a real hang fails it.

This follows the same direction as the radio and HTTP tests, which are also dropping the held-up machinery in favour of waiting for completion with a hang limit. kHangMs has to be reachable from this file. I need to check which shared header provides it and that it is included here. Reply and Song must already exist as helpers in this file, since the new route uses them.

The tests should pin down two things. A silent server's late answer is never taken once the no-data time-out has passed. After the first lookup has fully finished and its events are processed, the collector still holds the newest track's result.